GridData exposes its model state as public fields: spacings, Z exaggeration, units, boundaries and parameters. Any caller can assign to them with no notice, so views and dialogs cannot learn that the model changed. The revision count also goes stale. I want all model state held privately behind accessors, so that every change can be reported to interested parties. Cell and layer lookups must keep returning exactly the same results they give today.

In this file, LocateCell, LayerOfDepth and LayerOfHeight read rowSpacing, columnSpacing, layerSpacing and ZExaggeration as plain members of GridData. The model state is moving into one private contents object, data_. Once that happens, these bare names stop compiling. The lookups here are read-only, so all they need is to reach the same vectors and factor through data_. The arithmetic stays as it is: the row and column search still starts at minus half the total extent. The layer edge still starts at half the true-depth total scaled by the exaggeration and drops by each layer's spacing divided by 100 and scaled by the exaggeration. LayerOfHeight still adds spacings from the bottom layer upward.

I could go through public getters such as RowSpacing() or ZExaggeration(), the way the tests will. But these are member functions of GridData itself, so reading data_ directly is simpler and does not copy or indirect anything. I am keeping the walks the same on purpose. That includes the fallback to the last layer when no edge is crossed, and returning 0 from LayerOfHeight when the height is at or above the full column.

Outside this file, the other members need the same rewrite. The copy and move assignments have to copy or move data_ and then report the change. Tests and fixtures that assigned fields directly need a route in, probably a ReaderContents accessor, or they can use the new getters. A test should check that LocateCell and the layer lookups give the same indices as before for points inside the grid, points on edges and points outside it, with Z exaggeration not equal to 1.